Tax records keep cost and sale price as plain doubles, and so do transaction amounts and link buy prices. Sums of these, such as the gain of sale price minus cost, can pick up binary rounding noise. Code that compares or displays them has to round by hand, and some of it forgets. Money fields should hold exact currency values in memory, so that gains and totals come out exact without ad hoc rounding.

Right now taxFromQuery reads Cost and SalePrice straight into doubles. TaxWriter::insert and updateTaxRec bind those doubles back as query parameters. The record structs are being switched to a Money value type, and the database columns stay numeric. So the boundary here only has to convert. On reading I wrap the column's toDouble() in Money::fromDouble, and on binding I call toDouble(). The schema and SQL text stay the same, so old databases load unchanged and nothing needs migrating. I could store cents as integers in the columns instead, but that would mean migrating every existing file for little gain, because the exactness matters in arithmetic, not in storage.

The same conversion is needed wherever these fields are touched. Txn amount reading and writing, link buyPrice, the grid row readers, and TXF import all need it. markTaxSaved now subtracts in Money and only converts for display. The test helpers need it too, and the manual roundCurrency call on cost there becomes unnecessary. SellLink is also being renamed LinkRecord to match TaxRecord and TxnRecord. Edge cases to watch are negative amounts, zero, and values with more than two decimal places coming from the grid or the database. fromDouble probably rounds those, so a test should check that a stored 0.1 + 0.2 style value reads back as exactly 0.30. It should also check that a gain computed from stored cost and sale price shows no residue, and that write-then-read keeps values unchanged.